Today the picture panel beside the game list can only ever show a game's screen shot. The emulator's artwork collections also hold titles, flyers, marquees, cabinets, control panels and boards, and people who have those folders or packs can't see any of them in the front end. I want a way to pick which of these seven kinds the panel shows, from the View menu and by keyboard. Only one kind shows at a time. Choosing a kind should turn the picture panel on if it is off, and the choice should survive a restart.

In this window file, createActions builds every action from the ActionTexts table. It makes a few view actions checkable and sets the standard shortcuts. The View menu holds the three list filters, the ScreenShots toggle and FullScreen. The picture side is a single switch: ScreenShots turns the panel on or off, and the list controller's showScreenShot always asks for the game's screen shot. Nothing in this file lets the user say which kind of artwork they want. So even with the library and the saved "Picture" key coming in elsewhere, the user has no way to reach them.

I will add seven entries to the Action enum, in the same order as the artwork kinds. That order lets the kind index map straight onto an action by offset from PictureScreenShot. The readOptions path already uses that mapping to check the saved kind at startup. It only holds if the enum and artwork::ArtKind stay in the same order, so I am relying on that. Each entry gets an object name and menu text in ActionTexts with its own accelerator letter. I need to check those letters against the View menu's existing entries.

In createActions I will loop over artwork::ArtKindCount rather than write seven near-identical blocks. Each action becomes checkable, goes into one exclusive QActionGroup, and gets Ctrl plus a digit counting up from Key_1. I use an action group rather than handling exclusivity by hand in the slot. Qt then keeps exactly one kind checked, both for menu clicks and for shortcuts, and the startup setChecked call unchecks the others for free. I connect triggered rather than toggled, so the handler runs once, for the action the user chose.

The handler, showPictureKind, first makes sure the panel is on. If ScreenShots is unchecked it triggers that action, so the existing toggle path does its work: setting the room, the view flag and the redraw. Then it hands the kind to the list controller. Choosing a kind while the panel is hidden should obviously reveal it. Going through trigger keeps one code path for switching the panel on, instead of duplicating what the toggle does. The menu lists the seven kinds right after the ScreenShots toggle, then a separator before FullScreen.

A few points still need a look. The new Ctrl+1 to Ctrl+7 shortcuts must not clash with anything already bound, and Ctrl+D stays on Favourite. ActionCount has to move to PictureBoard so any per-action arrays cover the new entries. Tests should pin down several things: that the action for kind k is checked after reading a saved kind; that triggering a kind with pictures off turns ScreenShots on and sets the controller's kind; that the group keeps a single checked action; and that each shortcut maps to the right kind.